Arguments that arrive from outside, such as a dialog title, an update timeout or a channel name, currently throw when a member has the wrong type. That can abort a host operation on a malformed request. A wrong-typed or missing member should quietly fall back to its default.

Today the call sites read members with nlohmann's `args.value(name, default)`. That returns the default only when the key is missing. When the key exists with another type, for example `timeoutMs` sent as a string or a filter `name` sent as a number, it throws a type error. The same happens in `check`, `install`, `switch_begun`, the proposal scope lookup and the GTK save and folder dialogs.

I'll declare `string_member` and `integer_member` next to the other JSON helpers, which needs `<cstdint>`. They return the fallback when the value is not an object, the key is absent, or the type doesn't match. Wrapping each call in try/catch or repeating inline type checks would scatter the same logic across many places. The integer check is `is_number_integer`, so a float like 1500.0 falls back. The existing clamp still bounds the timeout.

Tests should pin down four cases: right type passes through, and wrong type, missing key and non-object each give the fallback.